The number windows have display problems. The charts should label the axis under each plot with the numbers themselves, as they are written: 0 to 9, 00 to 99, 000 to 999. Each label should sit under its own number. A left click anywhere in the chart window should read the tables again. That includes clicks on a plot, a line, the legend or a chart's margin, not only the bare window. Totals in the millions, or a number's total across many slips, should show every digit in every number window without being cut off. Operators rely on reading these figures at a glance.

The chart test builds a CMainFrame, runs command 32802 and checks the series, the axes and the top tables. It never shows the frame, so nothing about the drawn labels is ever checked. Its only refresh check is a single mouse click on the window widget at the default position. A click on the bare window probably reaches the window's own handler. A click over one of the three QChartView children is probably consumed by the view's scene, so the refresh the users expect would not happen. I also expect the value axes to format and place their tick labels as plain numbers, rather than "00" or "000" under the exact digit. I am inferring that from the complaint and still need to confirm it in the window code.

I want the test to look at what is actually drawn, not at the axis settings. So the frame gets a fixed size of 1400 by 1000, is shown, and the test waits with qWaitForWindowExposed. For each view, the test collects the visible QGraphicsTextItems whose top lies at or below the plot area's bottom, keyed by their horizontal centre. Their texts, in left-to-right order, must equal the expected lists. For the one-digit chart that list ends at 9. The other two lists end at 99 and 999 and step by ten and by a hundred. Each label's centre must also fall within 2 pixels of the plot's left edge plus the plot width times number over last, where last is the group size minus one from w->Values(). That catches labels that read right but sit in the wrong place.

For the clicks, I prefer going through the real targets over calling a refresh slot directly. A direct call would not prove that events from inside the chart views reach the window. The targets are a point in the window's margin, the centre of the middle view's viewport, and a point mapped from a series value onto the line. They also include the legend's centre and a point near the top of the first chart, plus a point on the third chart's line. Before each click I bet a new two-digit number with a larger amount than any before. The top row of TopTable(2, 0) must then show that number, which only happens if that particular click re-read the data. The connection must still be closed afterwards.

The window code will probably need an event filter on each chart view's viewport, or something similar, so a left press there triggers the same reload. It will also need axis labels produced for whole numbers with the right zero padding. I'll check that handling the click in the chart does not swallow hover or other events the charts need.

For the amounts, a new data-driven test runs for each engine. It bets 9999999.99 on a two-digit, a three-digit and a one-digit number, cuts the three-digit one, and bets 99999999.99 on "999" to show that a total can exceed one line's amount. It then opens commands 32812, 32775 and 32802, resizes the top-level window to 1024 by 768 after each, and saves an image for inspection. CutTexts must find no truncated text. Some table must contain one of the accepted full forms, with or without grouping and rounded or exact. No message boxes may appear.

Edge cases are a cut that leaves a net amount in the millions, and totals ten times larger than any single line amount. Column widths or number formats in these windows probably need widening, and the test is what keeps them honest at that size.